The screenshot tool captures the main screen and the file manager, but not the conversion screen, which users spend the most time looking at. It should also produce pictures of a run in progress, the menus offered after a batch and after a single song, the transfer instructions, playback, and the alert shown when a song cannot be converted. Each picture should reflect what a user really sees, even on a fast machine where a run ends almost at once. The tool's waiting helper also needs a reliable upper bound, so that a condition that never becomes true cannot hang it.

At the moment `settle` waits at least `ms` and then keeps going until `until` holds. Inside the loop there are two exits: one when `until` holds after the deadline, and one when `deadline.remainingTime()` is below -5000. I expect an expired QDeadlineTimer to report a remaining time of 0 rather than a growing negative number, so that second exit probably never fires. If a sheet or alert never appears, the tool would spin forever. I want a second timer set to `ms + 5000` that breaks the loop on its own. The loop condition alone already covers the normal exit, so both in-loop checks can go. This matters more now, because every step on the conversion screen waits for something to become visible.

The new shots need songs that really convert. `main` currently throws away what `songgen::makeLibrary` returns. I will collect the paths of the songs that are not broken on purpose and pass them in. From the default media library I then pick items whose file is among those paths, that have artwork (so covers show), and whose asset extension is one of mp3, m4a, wav or aif. If fewer than four come back, I log it, count a failure and skip the section instead of shooting half a sequence. The single-song run takes `songs[4 % songs.size()]`, so having exactly four still works.

The hard picture is the run in progress. On a fast machine a short batch finishes before any timer could catch it, and sleeping for a guessed interval would be flaky. The reliable hook is the controller itself. I will subclass CompletedWorkViewController and override `itemEnded`. When the chosen item ends, a queued call shows the next item via `currentItem()`, sets `progress(0.5f)` and grabs the window, which freezes the moment deterministically. A queued call lets the base class finish its own handling first. The screen must also be presented before `exportMedia` starts, or the first frame would be taken before it is in place. The run's stderr logging is switched off so the output lists only the written files.

After each run the tool presses buttons through the accessors `actionSheetMulti`, `actionSheetSingle`, `actionSheetPlayback`, `alertInstructions` and `alertConversionFailed`, always waiting first for the sheet or alert to become visible. The indices follow the button order in the controller: on the batch menu, transfer is 1 and next is 2; on the single menu, playback is 0 and next is 4. Those assumptions deserve a second look against the controller. For the failure shot I build a MediaItem with an invented persistent ID and a library URL that probably resolves to nothing, so the export fails and the failure alert appears.

Several other pieces change alongside this. The controller gains a refused-run alert and fills in `showFileManager`, and the failure alert now appends the error-log problem when error.log could not be written. The action sheet layout currently takes `totalHeightForWidth`, which gives -1 when there is no word-wrapped title. It has to fall back to the size hint, or untitled sheets would be placed off screen in exactly these pictures.

To check the result, I should see that the tool writes conversion-running, conversion-menu-multi, conversion-instructions, conversion-menu-single, conversion-playback and conversion-failed images. It should exit non-zero when any grab fails or the library is too small. And `settle` with an `until` that never holds should return within `ms` plus five seconds.